The pack-data dump test upper-cases md5sum's digest with its own ad hoc code: a std::transform over std::toupper, which pulls in the algorithm and cctype headers. The project already has a string type with upper-casing. Please make the test use that, so the test reads like the rest of the code and keeps checking the same thing.

Right now DumpShowsEveryBuildAndFileWithTheDigestsOfMd5sum runs md5sum on the Patchwell executable and keeps the first 32 characters of its output. It then upper-cases them in place with std::transform and a toupper lambda. The result goes into the regex that looks for the "Contents/MacOS/Patchwell|33|<digest>" line in the dump. That lambda is the only reason the file includes algorithm and cctype. I'd rather use the project's Cstring, which has MakeUpper, than keep a hand-rolled idiom in one test. So I include foundation/Cstring.h and drop the two standard headers. Before removing them I still need to check that nothing else in this file relies on them.

Cstring is built from the substring's c_str(). The regex concatenation needs std::string, so I wrap GetText() where the pattern is built and stream GetText() directly in the failure message. The digest is hex, so upper-casing only touches a–f and no regex metacharacters can appear. The assertion stays the same: the dump line has to match md5sum's digest in upper case. No new test is needed; the existing expectation still covers the behaviour.